The main window class is very large and does too many jobs itself: input histories, column layout, settings file, folder handling. This should be split into smaller parts with clear ownership so each can be reasoned about and tested on its own. The tests need updating to reach the history handling through its new owner.

Today TFmMein carries the input-history logic directly. It has AddToHistory, AddToLimitedHistory and FHistClearClick, and WireHistories connects FHistClear, EHistClear, ExtHistClear, N14 and N20 to its own slots. Column widths and the settings write hang off the window in the same way. The window header is being reshaped. History handling moves into its own class, which the window exposes through a Histories() accessor. Columns move behind Columns(), and settings behind SettingsFile(). An accessor that returns a reference suits a test better than forwarding methods on the window, which would only keep the class wide.

This test file calls f->window->FHistClearClick() directly. That call then has to become f->window->Histories().FHistClearClick(), and the file needs the app/InputHistories.h include, because the window header probably only forward-declares the class. The behaviour under test should not change. Clearing the leading-text history and then pressing Go with the forbidden "?" still gives the Forbidden message, and edit2 still holds only "new?".